Several source files in the form code, among them the one that draws a form's blank layout (header text, section titles, line labels, letter and percent labels), have drifted from the project's formatting rules. They contain lines far past the column limit, nested conditions written on one line, chained ternaries crammed together, and include blocks out of alphabetical order. This makes the files hard to read and review, and it makes later diffs noisy. The goal is to bring these files into line with the project's formatting style, with no change to behaviour, so that the formatter reports them clean from now on.

Right now the blank-drawing code builds labels with long expressions packed onto single lines. headerText picks " отчёта " or " расчёта " with a ternary and appends the number, all on one line. The "Приложение … к Декларации" return splits at an odd spot. In drawBlank, the header font size, the formNumber built from num3 and num2, the condition that skips requisite and filing-date fields unless the declaration is 328, the "Раздел. " prefix test, the shaG_ name, the percent background colour scaled by 1.3333334 and several label(...) calls all run well past what looks like a 120-column limit. Other files show the same pattern: the same skip condition is duplicated in the input builder, there are chained ternaries in prefixFor and baseInput, there are long openForm and addCommand signatures, and some include lists are out of order.

There is no functional bug here. The problem is consistency. The files were not passed through the formatter, so any later edit that does run it would produce large unrelated reflows. I want to apply the project's clang-format style now, in one pass, so that later changes stay small.

I run the formatter over these files and do not hand-edit, because only the tool's output will match exactly and stay stable. The style it applies wraps at about 120 columns, breaks binary operators after the operator, aligns continuation lines under the opening parenthesis, and lays out chained ternaries with the `?` operands aligned. I could also refactor, for example by pulling the repeated requisite/filing-date skip condition into a shared helper, since it appears in both drawBlank and the input builder. That would mix a logic change into a formatting-only pass and make review harder, so I leave it for a separate change.

The main risk is an accidental semantic change, so I check the reflowed conditions carefully. In the skip condition, the grouping must stay: the requisite-range check together with requisitePart() == 0, ORed with the filing-date range, and the whole thing ANDed with declaration != 328. The formatter only moves tokens and does not move parentheses, but I still look over the two copies. Include reordering (QScreen and QStyle placed alphabetically, value_lists.h moved after sibling engine headers, a stray blank line dropped) is safe only if no header depends on being included in a particular order. That probably holds for these Qt and engine headers, but I confirm it by building.

Nothing outside the touched files needs to change. Object names such as lHeader_, lRazdel_, shaG_, lLetter_, lBar_, lPunkt_ and lProc_ stay byte-identical, and so do all the Russian string literals, the font sizes and the coordinate arithmetic. Code elsewhere probably looks these labels up by name, so keeping the strings exact matters.

For testing, no new test is needed. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op. If there is a screenshot or object-tree test for rendered blanks, it should give identical output. That would confirm the header texts, the label names and the percent-label colours are unaffected.